Saving wall types from the editor can destroy another program's work. If another program edits a wall-type file (.mxt) in the data folder after the editor loaded the list, the editor's save overwrites that edit, even when the editor never touched that type. A file another program added after the load is treated as deleted in the editor and moved away. While a file is being rewritten it briefly disappears, so another reader can miss it. Save should write only the types the editor actually changed. It should refuse, and name the file, when the file changed on disk since it was loaded. It should only remove files the editor loaded and then deleted.

Today `SaveWallTypes` lists every .mxt file in the data folder. Any file that no type in the list names is moved to its .mxk backup, provided it reads whole. That covers files the user deleted in the editor, but it also covers a file another program created after the load. Then `SaveWallType` rereads each type's file through `ReadSupportText` and compares it with what the type would write. If the two differ, it moves the file to the backup with `MoveFileW` and writes the new lines. Two things go wrong. A type the user never edited is rewritten whenever the file no longer matches it, so another program's edit is silently replaced. And during the move the .mxt file is not there at all.

The cause is that the list keeps no record of what it loaded. Without it, save cannot tell "the editor changed this" from "someone else changed this". My plan is to keep, per loaded file, the lines read from disk and the lines its type produced at load time (`typeLines`). This goes in a `loaded` vector on `CListMuri`, filled by `LoadWallTypes`. The read moves into a helper that returns the lines; `ReadWallTypeFile` calls the helper without asking for them, so it now reads from disk through `ReadSupportTextNow` instead of `ReadSupportText`. If a name loads twice, the older entry is replaced, matching names without regard to case.

With that record, save works like this. If a type's generated lines equal `typeLines`, the editor left it alone and nothing is written. Otherwise I read the file fresh and compare it with the loaded lines. If it differs, or it exists but was never loaded, or it was loaded but is now missing, I refuse. The refusal prints a message naming the file and calls `host::noteFailed`. A type with no loaded entry and no file on disk is new and is simply written. A file with a fault still goes through `WriteSupportLines`, which refuses and names it as before.

The fresh read matters. `ReadSupportText` may return text kept from an earlier command, so I need `ReadSupportTextNow`, which reads the bytes from disk. `ReadWallTypeSource` has to use it too. For the backup I copy rather than move, so the .mxt stays in place for other readers. I also delete an older backup whose name differs only in letter case, so backups do not pile up. `WriteSupportLines` probably repeats its own compare-with-disk check at write time, which narrows the gap between my check and the write. Wall-type files are not keyed tables, so no `KeyedRows` merge applies.

Removal changes too. I walk `list.loaded` instead of the folder listing. A loaded file whose type is gone is copied to backup and deleted only if its contents still equal what was loaded; otherwise it is refused. Files the list never loaded are left untouched. `GetDataFolder` still has to be called for the folder. Without a folder, each type fails to be written and is reported through `ReportFileError`.

Tests should cover these cases:
- A save with no edits writes nothing, even after another program changed a file.
- An edited type whose file another program changed is refused, the other program's contents survive, and the command fails.
- A file created externally after load survives a save.
- A deleted type whose file is unchanged ends up only as .mxk, while one changed externally stays.
- A normal edit leaves a .mxk copy and the .mxt is present throughout.
- A brand-new type is written.